A PipeWire video node is created before its first frame and offers frames of any size until then, preferring 1280x720. A consumer that links in that window can agree on a size the node has no picture of, then wait for frames that never arrive. The node should be created knowing the real frame size and offer only that size from the start. Frames it cannot send, because they are empty, fall outside the source, or exceed PipeWire's 32-bit buffer limits, should be turned away up front.

Today buildOfferedFormat writes the fixed size rectangle only when the format has a nonzero width and height. When either is zero it writes a range instead: preferred 1280x720, smallest 1x1, largest kLargestSide square. PipeWireVideoSource::create relies on that branch. It calls buildOffer with 0, 0 so that a consumer linking before the first frame still finds something in common. The catch is that such a consumer settles on a size no frame will ever match, and then it hangs. The open-ended offer causes the problem; it is not a workaround for it.

My fix is to give create the width and height up front and reject zero or anything above kLargestSide. buildOffer then gets the real size, and offeredWidth_ and offeredHeight_ are set right away. That makes the range branch dead code, so buildOfferedFormat writes SPA_FORMAT_VIDEO_size as a plain rectangle inside the first spa_pod_builder_add call. Its local kLargestSide goes, and the constant moves to the header so the source can use it for validation. I also want a publishable check: a frame must be present, and the region must be non-empty, within the limit, and inside the frame. I write the bounds check with subtraction so it cannot overflow. The pending-offer state should shrink to one flag, since there is no longer an initial "any size" offer to handle.

Every caller of create now has to pass a size. That probably includes the sink, which may need to wait for its first frame before making the node. The size-switch test can no longer check for "the node exists, then it offers the first size" by reading pw-dump. Instead it should publish until a consumer can link. Tests should pin down that create refuses 0 and 16385, and that publishable rejects regions that are empty, too large, or out of bounds.